While Write All is still writing the device, pressing Read or Write All again starts a new chain. That chain takes the acknowledgements Write All is waiting for, so Write All stops halfway with no message and the device is left half written. The second press should not interrupt anything. Write All should finish normally, and the user should only get a notice saying to wait until it is done.

Right now Session::startRead only checks that the port is open and then calls readChain_->start. writeAllRefusal only checks canWriteAll (link open) and whether the pages are unlocked. Neither of them notices that a Write All is already in flight. So a Read started mid-write begins sending its own commands, and the replies the write chain expects probably get consumed by the read chain. Write All then waits for an acknowledgement that never comes and goes quiet. A second Write All has the same problem. Since pendingCommand_ already records Command::WriteAll while the write runs, the narrowest guard is a check on that one state: isWritingAll. I would rather use that than isBusy. isBusy covers every chain and upgrades, and its effect on other callers would still need a look. I'll put the check first in writeAllRefusal, ahead of the port and lock checks, so the message explains the real reason. I'll add the same check in startRead right after the port check. Both paths use one shared message from writeAllRunning so they read alike.

The test opens the port, reads, edits KEYWD and the internet APN, and starts Write All. It confirms pendingCommand is WriteAll, then clicks Read and Write All. It should see the "still writing" notice exactly twice and then "Write all configuration success!". Finally it checks that the simulator now holds ZZZZ and m2m.example, which shows that Write All ran to its end.